The TUVIK_TICK_MS test aid only works in the Qt build. The Windows build's clock always ticks once a second and ignores the variable, so tests can't fast-forward a pet's life there. Both front ends should honour the same setting in the same way.

The Qt Form1 has a file-local tickperiod() in its anonymous namespace. It reads TUVIK_TICK_MS with qEnvironmentVariableIntValue and falls back to 1000 ms when the variable is missing, not an integer, or not positive. The Windows Form1::startclock passes a hard-coded 1000 to SetTimer, so the test aid does nothing in that build. Copying the helper into the Windows file would let the two parse rules drift apart, and the Qt version depends on a Qt call anyway. I'm moving it into presentation as a shared tickperiod() declared in tickperiod.h. The Qt file then calls presentation::tickperiod(), and the Windows file calls tickperiod() cast to UINT for SetTimer. That unqualified call probably resolves through the presentation namespace there, which I still need to confirm.

The shared version can't use qEnvironmentVariableIntValue if the Windows build has no Qt, so its parsing must keep the same rules without it. That means zero, negative and junk values, such as a number with trailing text, all still give 1000. Tests should pin down the default, a valid override, and each rejected input, checked directly against the shared function.